When the user leaves the search screen after switching locations through the side menu, the screen still puts back the location it found on arrival. The user's menu choice gets undone. A location chosen from the menu while the screen is shown should stay current after leaving.

Today, leaving the search screen runs restoreSharedView. A location the user picked in the screen stays current. Otherwise the captured location gets its view back, which also covers the case where the detail screen switched locations for a listing. That logic has no way to tell a switch made through the side menu from one made by the detail screen. So the menu choice is reverted like any other. My plan is to record which location is current each time the screen appears, and again right after a pick. On leaving, if the current location differs from that recorded one, the user switched while the screen was shown, and restoring stays out of the way. A detail-screen switch happens while the screen is covered. When the screen reappears it records that location, so it still gets reverted.

The shared capture helper's restore needs the same guard, so the favorites and listing-id screens behave alike. The search test should cover both cases: pick a location, leave, and find it current; then open again, switch through the registry's openDatabaseName, leave, and find kSouth still current. The failed-pick part of the test should stay as it is.